After a render, the command-line render tool gives only the audio file. To judge a reverb tail, I have to open the output in another program. I want the tool, on request, to also write a PNG of the rendered output showing the decay per octave band and a spectrogram, so tuning presets is quicker.

In this file, parseOptions walks the arguments with p.value and fills a morlake::RenderOptions: --chunk, --save-chunk, --midi and the rest. The usage text lists the same options. There is no way yet to ask for a picture. The picture itself lives elsewhere: RenderOptions gains a reportPicture string, and runRender reads the written file back and draws it once the render succeeds. Here I only need a --report option that stores its value in o.reportPicture, plus a usage line saying it writes a picture of the output with decay per octave band and a spectrogram. I put the usage line beside the other file options.

The option takes a path, like --chunk, so it uses the same p.value pattern. A missing value is probably handled the same way as for --chunk, but that helper still needs a look. An empty reportPicture means no picture. A test should render with --report and check the file is a PNG of the expected size. It should also check that a path into a missing directory exits with status 1 and a "cannot write" message.